The material-definition dialogs for new insulations and packaging each carry their own form boilerplate: caption, design size, key filter, translation, button dispatch and unload. This is duplicated in the product and insulation-selection dialogs. Make them behave like the shared shell dialogs so "&Ok" and "&Uscita" work the same way everywhere.

Today FrmDefMat derives from CellForm. Its constructor sets the caption and design size, builds the layout, attaches the key filter, wires CmdClick to a private vCmdClick and calls vTranslateForm. vCmdClick records giLastCmd, then either runs vOk or unloads. vOk ends with vUnload(cmdOk). FrmDefIso and FrmDefImb set their object names by hand. The same pattern is repeated in FrmDefPro, FrmSelIso and FrmDefCell. I am moving all of them onto shell::CShellDialog, whose vLoadForm takes the name, caption, size and layout in one call.

For FrmDefMat this means the Kind struct needs a name field, which vLoadForm consumes, and the subclasses' setObjectName calls go away. The private vCmdClick is dropped because the base one probably already records giLastCmd and routes "&Ok" to a virtual vOk. So vOk becomes an override that returns early when iOn_Check fails and otherwise calls accept() instead of vUnload. The text-box focus hook and the unit label setup stay. A test should confirm that "&Ok" with an invalid entry keeps the dialog open, that a valid entry adds the material and accepts, and that "&Uscita" leaves with giLastCmd set.